The robustness tests keep their phone number in a file-scope constant with the generic name `phone`. That name is likely to collide with, or be shadowed by, another `phone` elsewhere in the test build, such as a same-named constant in another test file or a helper's parameter. The tests should build cleanly with no warnings or redefinitions, and every reference should plainly mean this file's number. The constant's value and what each test checks should stay exactly the same.

The file declares `const std::string phone = "13900000009"` in an anonymous namespace. It uses it throughout: to fetch an SMS code with `smsCode`, to build the signed registration fields, to check that login still fails with 11001 after the refused frames, to sign up before the absurd-value loop, as the `account` field in each loop case, and in the final `myMoney` query. An unqualified `phone` at file scope is fragile. Test files that are compiled together, or a fixture or helper that has its own `phone`, can produce a redefinition, a shadowing warning, or a quiet name-lookup surprise. I still need to check which of these applies here, but the fix is the same in each case.

I could instead make the name local to each test, or wrap it in a named namespace and qualify it. Both add more churn than they are worth. `BadFramesAreRefusedAndChangeNothing` and `MalformedBodiesNeverCrashTheServer` both use the one number, so a single constant with a file-specific name, `robustnessPhone`, is the least invasive choice. It stays in the anonymous namespace and keeps the same value, so nothing about account identity changes between tests. Every use has to change, including the `fields["account"]` assignment inside the loop and the `myMoney` call, or the build simply breaks. That makes a missed reference easy to catch. This is part of a wider warning-cleanup pass along with the `typeid` change elsewhere, so I touch only the name.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin what matters. Login stays at 11001 until the good registration returns 10000, each absurd-value request gets status 200 with its expected result, and `lijin` ends at 3.0. If those still pass with the renamed constant, the rename is correct.